Asking for help on a control through the platform, for example a context-help click, does not reach the control's F1 help handler with the control's help topic. Also, when keyboard focus cues switch on or off, check boxes and radio buttons leave stale drawing, because they draw on their owner's background. Both should work.

Today TControl::HandleEvent handles its own posted click, change and validation messages, but WM_HELP and WM_UPDATEUISTATE are probably passed on to the default handling. A WM_HELP therefore never runs the key table's F1 handler with the control, so nHelpId never names the topic. Pressing F1 already runs that handler through KeyDown. The platform's F1 message, which its default handling turns into WM_HELP, would then ask for help a second time, so I answer it with 0. In HelpTopic I call RunKeyHandler(VK_F1) and claim the message only when a handler ran. Otherwise I return None, so the platform hands the request on to the owner.

For WM_UPDATEUISTATE, the control's own window still has to update its state. I forward the message to nOldProc when the control is subclassed and to DefWindowProcA when it is not. I keep that window's answer, and then invalidate the owner only for Button-class check or radio styles, since push buttons paint themselves. I also guard against a null hWnd, a null oWnd, or an owner with no window. Both handlers are virtual, so subclasses can override them. The dialog test should check that sending WM_HELP reaches topic 79. It should also check that after the cues change the owner awaits a repaint for the check box but not for the push button.